When the installer runs unattended and gets a signal, the end record and diagnostics are not reliable. A hang-up during the copy batch is reported as an interruption rather than as the host being lost. If a caution such as the language warning was accepted earlier, a signal end can be reported under that caution's cause, although no check caused it. A signal that arrives between two dialogs, while the answers host is briefly busy, must still end the run with a proper end record, and the batch must not start. Callers rely on the end record to tell what happened.

Today the signal paths build their end by hand, in more than one place. In ConsoleHost::Ask, an interrupted read followed by SIGTERM or SIGHUP throws a RunAborted with status 128 plus the signal, and the reason is "host_lost" for SIGHUP and "interrupted" otherwise. CommandLink does its own version when a batch command was interrupted by a signal. It always says "interrupted", even for SIGHUP, and adds the "ended by SIG…" detail. The two paths disagree, so a hang-up reports a different reason depending on when it arrives. I'm moving both onto one SignalEnd helper that takes the signal number and an optional detail, so the status and reason are decided in one place.

The second problem is in RunProgram. After any non-zero end it copies app.Outcome()'s cause and cause_words into the end, on the idea that the checks made so far steered the run. That holds for a failed check. It does not hold for a signal or a lost host, which no check answered. With LC_ALL set to en_US.UTF-8 the language caution (dialog 131) comes up and is accepted, and the signal end would then be filed under that caution's cause. I'm narrowing the condition so the cause is left off when the reason is "interrupted" or "host_lost". I'm doing this rather than clearing the outcome when a signal arrives, because the outcome may still be asked for elsewhere, and the rule belongs where the end is put together. One consequence is that the reason strings now decide this behaviour, so SignalEnd has to be the only producer of those two reasons.

In the tests I'm turning the existing batch-signal case into a stronger one. It runs under en_US.UTF-8 and answers 102, 131, 105, 132 and 106, so the caution is actually accepted along the way. It expects the opened dialogs to be 102, 131, 105, 132, and the end to be 128 plus the signal with "host_lost" for SIGHUP and "interrupted" for the others. It also checks that stderr carries no "cause:" line. A small SignalEndRecord helper builds the expected record so the two tests can't drift apart. WaitForFile takes over the polling loop, with its ten-second deadline and the short pause that lets the traps be set.

The new case covers the gap between dialogs. An LD_PRELOAD library, LVRD_STALL_MKDIR, stalls mkdir and writes a mark file named by LVRD_STALL_MARK. Once the mark appears I send SIGTERM, SIGHUP or SIGINT. The run has to finish rather than hang, with 128 plus the signal and the matching end record. The opened dialogs must stop at 132, and batch-args must never appear, which means the recording batch never ran. The build has to provide that preload library and define its path for the tests. It probably goes next to the other test helpers and needs a look.

There are edge cases I still need to check. Ask only throws for SIGTERM and SIGHUP, yet the new test expects SIGINT to end the run as "interrupted" as well, so I have to confirm where SIGINT is taken when it arrives outside a read. I also need to confirm that a signal caught while mkdir is stalled is held and then acted on at the next dialog, not lost and not acted on by default termination, which would leave no end record at all.

What the tests should pin down is the exact end record for each signal. They should also pin down that there is no cause text after an accepted caution, and that no batch runs once a signal arrives before it.